The document storage code that loads and saves files reaches straight into the list window: its title, its import path, its grid columns and the app menu. Opening and saving should work from the document, without a window. The print test child and the other callers should keep working unchanged.

Today DocumentStorage takes a window and reads `w.document()`, `w.docState.pIdxPath`, `w.Title()` and the grid's ColumnModel. It also renames the app menu entry in FileSaveAction. So the storage layer can't be used, or tested, on a bare TableDocument. I am giving DocumentStorage a TableDocument plus a small StorageView that carries what it still needs from outside, such as the folder the text was imported from. The window-bound parts, FileSaveAction with its AppHost call and the LoadFile entry point, go into a window-side WindowStorage. That keeps the window's API in one place. The test callers then only swap the type and include.

In this print test child, `WindowStorage(*w).LoadFile()` must keep returning false when the document fails to open, and the child still exits 1 in that case. I also need to check that font and border looks now come through `document().applySettingsLooks()` and not through the ColumnModel fields. A test should load a file, print it, and get the same output as before.